The writer class still declares three private helpers for bringing a source document's named values into the output: carrying one named value, importing the names whole, and importing indexed names. That name-import path is being retired. The class interface should stop offering it so it reflects only what the writer actually does, leaving less dead surface to maintain.

The private section of TPDFWriter declares carryNamedValue, importNamesWhole and importIndexedNames. Per its comment, carryNamedValue copies a value and everything it reaches, pages excepted, into the output. It returns the output number of the copy, or -1 when nothing is made, and it reports an isNull flag. The other two take only a TPDFReader and probably walk the source's names structure, either as one block or entry by entry. I am dropping the whole path, so the three declarations go together. I am not trying to keep carryNamedValue as a general copier, because its only purpose is to serve the other two.

Neighbours such as renameDuplicateAnnot, fixBadSignatureWidget and placeActionObject stay as they are. Still to be done: remove the definitions and every call site, probably in the import routine that takes flags like ignoreDest and renameDuplicate. I also need to check whether any option or flag exists only to drive name import. The build must link with no leftover references. A test should pin down that importing pages from a document with named destinations still produces valid output, and that page and annotation copying behave as before.